The page-switch tool buttons (main page and disk/system info) draw their face entirely from a border image, so when one has keyboard focus nothing visibly changes. Keyboard users can't tell which button is focused. Focus should be clearly visible on these buttons.

In set_page_faces, the face lambda gives each QToolButton a stylesheet whose look comes entirely from border-image, with fixed border widths and padding. Once a stylesheet replaces the native drawing like this, the platform focus frame probably no longer appears. The image changes only between the normal and click states, and those track which page is shown, not focus. A keyboard user tabbing between main_button and disk_button gets no feedback at all.

I could add focus variants of each PNG, but that means new assets for every face and state. Drawing an outline or changing the border would fight the border-image slicing and could shift the layout. The caption is the one part not taken from the image, so I'll add a :focus rule to the same stylesheet that underlines the text and colors it blue (#1d4fa3). That works whichever image is active and leaves the geometry alone. A test should confirm that a focused button's stylesheet includes the focus rule and that the image url for each state is unchanged.